Settings, help and about panels accept any local page. A link in one can open a file from outside the product's folders inside the panel, and that page can then trigger panel action links. Panels should follow the same trusted-folder rule as review windows.

Today Panels::show builds each PanelWC with only a router lambda. That lambda locks the weak Panels pointer and defers to m_router.decide, or cancels once Panels is gone. The panel knows nothing about which folders are ours. It runs any action link whatever document asked for it, and it shows any local file it is sent to. PanelWC::create is gaining a trusted-roots argument, used both to gate action links on the panel's document URL and to judge documents as they arrive. Panels therefore has to supply the roots.

I give Panels a member initialised once from defaultTrustedRoots(), which probably already serves the review windows, and pass it into every create call. I am not having PanelWC look the roots up itself. Passing them in keeps the panel testable with roots a test chooses, and it avoids recomputing them per panel. The new field sits between m_facts and m_actions in the header, so its place in the initialiser list matches declaration order. A test should pin down three things: an action link from a page outside the roots is cancelled, a page under the roots still reaches the router, and an outside document is refused rather than shown.